The list of netting set names that a run reports gives each counterparty and set only once. It drops the cell the set was netted in, so a set netted in several cells of the cross-classification collapses to a single line. That hides where netting actually happened, and a check cannot tell whether a set was netted in the right cells. Each name should appear once for every cell it was netted in, and the name should say which cell that is. A run with no cross-classification should mark that case clearly.

Today rsk_net_set_names walks netting->sums. Each key there starts with the cell's address, followed by the counterparty and the set, each ended by a 0 byte. The function throws away the address prefix, turns the first 0 into a tab, and collects the names. It then sorts them, and the old comment says a set netted in several cells is named once. The cell identity is in the key already, but the output discards it. A raw pointer is no use to a caller anyway, so I need a stable, readable label for it.

The aggregation control on the run block, con->run_block->aggregation.control, holds the base pages. Each page links its RSKCCCELL entries through page_next, and each cell carries a mask, a key of key_size bytes and user_data. The address in the netting key is probably the cell's user_data, so I build a map from user_data to a label. The label is the mask as eight hex digits, a colon, then the key bytes in hex. That label is deterministic across runs, whereas the address is not. Hand-rolled hex with a small digit table keeps it cheap and free of locale effects. I copy the address out of the key with memcpy rather than a cast, since the string data may not be pointer-aligned.

On edge cases: when the control is null, the map is empty and every name gets "-". That matches the run's single result record when there is no cross-classification. A cell address missing from the map also gets "-". I should still check that user_data really is the pointer the netting code stores as the key prefix. If it is not, every label falls back to "-" without any warning. Null pages are skipped. The label goes after a further tab, so callers that split on tabs now see three fields, and any existing consumers or expected outputs need updating. The sort still runs on the full string.

A test should net one set in two cells and expect two lines with distinct labels in the same mask:key hex form. It should also cover a run without cross-classification, where the expected suffix is "-". The ordering should stay sorted.